The statistics table under the graph shows German captions ("Kurve", "Mittelwert", "Standardabweichung", "Sichtbarer Bereich" and so on) whatever language the user has chosen. It also prints every digit of every figure, so the columns are wide and hard to read. In the window, the captions should follow the user's language: short forms on screen, full forms when copying or exporting. Numbers on screen should show only as many digits as the row's values call for, while copies keep every digit. The header of `orvan-cli stats` must stay exactly as it is, because scripts read it.

Today the table's captions are fixed German strings, and the same header serves the command-line output and the graph window. The window's statistics button also uses a fixed "Statistik" text and tool tip. Every figure goes through Zahlen::GleitzahlText, so a mean near a million prints all its digits on screen. Nothing in the table's format knows about language or about a display form, so the window has no way to ask for anything else.

I don't want to translate the header inside the widget after building it, and I don't want to change the CLI header. Instead, the captions become part of the format, as a small struct whose defaults are exactly the current fixed header. `orvan-cli stats` keeps producing the same text without any change, and the window fills the struct from the language texts. A second flag in the format, Anzeige, asks for the screen number form. The window then builds two sets of rows. One is full, with full captions, for copy and export. The other is short, with short captions and the display form, for the eye. The full text stays available as each cell's tool tip.

For the digits I want a rule tied to the data, not a fixed count. Each row shows four significant digits of its spread (maximum minus minimum). If all values are equal, the spread is zero, so the row shows six significant digits of the value itself. If everything is zero, it shows no decimals. Some values to pin down: values near a million with a spread of 0.5 get four decimals, so the mean reads 1000000.0417. Temperatures with a spread of 1.75 get three decimals. A spread of 4000 gets none. The cursor column is not part of the row figures, so I keep each row's decimal count and use it when the cursor moves. A number with no decimal count falls back to six significant digits, giving 1.23457e+06 for 1234567 and plain 2020 for 2020. Rounding a tiny negative value to two decimals must not produce "-0.00". It has to read "0.00".

Other parts move with this. The language file probably needs English (and other) entries for the full and short column captions, the range labels and the button texts, and those still need adding and checking. The window's UI test currently finds the mean column by the prefix "Mittelwert". The short caption will likely be shorter, so that lookup should use "Mittel", and the test should compare full values against the tool tip.

In the statistics table tests I want to pin down several things. The default format still gives the exact fixed tab-separated header, including "Integral [Einheit·mm]" and "Steigung [Einheit/mm]", and the visible-range label stays "Sichtbarer Bereich". Building captions from empty language texts, which are the built-in German ones, yields that same header, so the two cannot drift apart. Reading the [English] section of the shipped resources/Sprache.cfg gives "Curve", "Mean", "Standard deviation", "Integral [Unit·mm]" and "Slope [Unit/mm]", and the range row starts with "Range" and "Markers". The short form turns the standard deviation caption into "Std. dev.". Reading the real file is deliberate, because it catches a missing or misspelt key.

For numbers, a table of cases checks both the digit count and the screen mean: near a million, temperatures, a large spread, all equal and all zero. The same cases also confirm that the row without the display form still matches Zahlen::GleitzahlText of the mean exactly, so copies lose nothing.